The logger works out whether standard output is a console with its own private check, buried in an anonymous namespace of this file. Other code in the project needs the same answer for a given handle. The test should live in one shared place that can be asked about any handle, and the logger should use it rather than its own copy.

Today `construct_standard_log_targets` calls a local `standard_output_is_a_console`. That helper tries a zero-byte `WriteConsoleA` on `GetStdHandle(STD_OUTPUT_HANDLE)` and treats success as a console, because only a console accepts a write of no bytes. The result decides whether a file target that cannot be written sends its notice to the console target or leaves it on standard error. The check is tied to standard output and hidden in this file, so anything else that wants to know the same thing would have to copy it. I am moving it to `soul/log/is_console.hpp` as `is_console(HANDLE)` and removing the anonymous namespace here.

The call site passes `GetStdHandle(STD_OUTPUT_HANDLE)` itself, so the behaviour here stays the same: it still runs only when `use_console` is set, and the tee setup after it is unchanged. The new function should keep the zero-byte write test, or something equivalent, so that redirected output still counts as not a console. Other call sites that might use it still need a look. A test should check that a console handle gives true and that a pipe or file handle gives false. It should also check that an invalid or null handle gives false rather than an error.